When a demo database is created, its schema scripts build indexes on empty tables and then load the data. The indexes keep the statistics they had on the empty tables, so the optimizer plans queries as if the tables had no data. Once creation finishes, index statistics on the user tables should match the loaded data.

Right now DemoInstallation::createDatabase runs each schema script through TSQLScript::Run and then stops. Firebird sets an index's selectivity in rdb$indices.rdb$statistics when the index is built. It does not update that value while rows are inserted afterwards. An index created before a bulk load therefore reports 0.0, which misleads the optimizer. I don't want to put "set statistics" statements into every script, because each script would have to name its own indexes and they would drift as the schema changes. Instead I'll add a small maintenance helper. It reads every non-system index from rdb$indices, filtering with coalesce(rdb$system_flag, 0) = 0 and trimming the padded names, and runs "set statistics index" on each one, with the name quoted. createDatabase calls it once, after all scripts have run.

The test should reproduce the bug directly. It creates an index on an empty table, then bulk-inserts 1000 rows holding i / 10, which gives 100 distinct values. Before recomputing, it asserts the selectivity is 0.0. After recomputing, it asserts the selectivity is close to 1/100.